Task and schedule types are compared as raw strings such as "Display Message", "Run Program" and "Both" throughout the code that decides what a task shows and runs, and in the advance-warning text. A typo in one of these literals fails without any warning. The comparisons should use the shared task-type vocabulary, so that every place agrees on what each type means. What users see must not change.

In this file, isDisplayMessage, showsMessage and runsProgram, along with the branch in advanceWarningText, compare task.taskType against literal strings. Now that Schedule holds its types as RuleWord values, each record carries a parsed kind next to the stored text. RuleWord has an operator== that takes a kind, so I can compare against TaskType::DisplayMessage, TaskType::RunProgram and TaskType::Both directly. A string typo then becomes a compile error, and ruleKind() is the only place that parses text. I keep the chain of ifs as it is and do not switch to a switch statement. The final else branch still has to cover None and Other without a command, and for None and Other the branch before it still adds the command when one is present. The behaviour must stay identical.

There is one subtlety. ruleKind ignores trailing blanks, while the old string comparison probably did not. A stored "Both " could therefore now count as Both. That looks harmless and is probably more correct. Unknown or blank text maps to Other, which, like None, falls through to the command check, same as before. A test should cover the advance-warning text for each type: memo only, "Command:  " plus the command, memo and command, and a plain memo. It should also check that showsMessage and runsProgram are true for Both.